The editor layout test still picks its interface language with bare code strings: "1" means Simplified and "2" means Traditional, and the test loads that file from the application folder itself. Sibling editor tests are moving to a typed language interface, and this test should follow so that the suite works one way. Each row should carry a real script value. The row names, the screenshot file suffixes (chs/cht) and the test's final reset to Simplified should all keep working as they do now. Nothing in what the test checks should change.

Right now everyEditor_data adds a QString column named "language". It fills it from the list {"1", "2"} and names each row CHS or CHT by looking at the first character of the code. everyEditor fetches that string and calls SelectLanguageFile(language, QCoreApplication::applicationDirPath()). The screenshot suffix comes from the comparison `language == "1"`. cleanupTestCase resets the language with the same call and code "1". The magic code is the whole problem: nothing ties "1" to Simplified except a convention, and the other editor tests are switching to SetInterfaceLanguage with v3test::ShippedLanguage(Script), so keeping this one on the old call would leave two ways to do the same thing.

I'll change the column type to Script and loop over Script::Simplified and Script::Traditional. The row-name ternary and the screenshot suffix will compare against Script::Simplified. Both the per-row setup and cleanupTestCase will call SetInterfaceLanguage(v3test::ShippedLanguage(...)). I also need the app/Texts.h include, as the sibling tests have. I'm keeping the CHS/CHT row suffixes and the chs/cht file names exactly as they are, so anyone comparing screenshots from V3_EDITOR_SHOTS sees no difference. I'm not adding a conversion back to codes. That would keep the magic strings alive inside the test.

QTest::addColumn<Script> only works if Script is registered as a metatype. I think the sibling tests depend on that too, but I should check it before relying on it. The checks themselves stay as they are: the dialog must fit on the available screen geometry in both scripts. A good run should still produce one row per editor that has a table, per script, with the same row names as before.